The C++ sources are formatted by hand, so line wrapping is inconsistent. Some signatures and expressions wrap below a line-length limit of about 120 columns, others run past it, and trailing comments are not aligned. We want uniform, tool-enforced formatting across the tree so reviews show real changes, not layout noise.

Right now, in JournalReader, the constructor signature and its initializer list sit on two lines even though together they fit within about 120 columns. The bufferCapacity_ assignment in fill() runs past that width on a single line. Other files have the same problems in both directions: tiny functions such as PageList::isSelected are spread over four lines, calls are wrapped at arbitrary points, and trailing comments on neighbouring constants drift out of line. These come from layout choices, not from any behaviour.

I will apply a single formatter configuration to every source rather than fixing cases by hand. The rules are a column limit near 120, short functions allowed on one line, wrapped arguments aligned, and consecutive trailing comments aligned. Doing it by hand would drift again. The reformat must not change semantics. Every expression, such as the std::max/std::min clamp against kReadChunk and end_ - pos_, stays token-identical. The existing build and tests passing unchanged is the check, and nothing new needs testing.